When the controls window (for example the Live Wallpaper's) is the first framed window of a session and is shown before the window manager has published its frame, it is sized with a guessed frame, or none. It then stands larger than the rectangle it was given. The window should end up exactly in its rectangle once the frame arrives. Closed and reopened at the same spot, it should come back at the same size.

Today `place` moves the toplevel and sizes the inner window from `shared_.decoration`, the last frame seen on any of the controls' windows. On a fresh session no frame has been seen yet, so the window is asked at the whole rectangle's size. When the manager later adds its decorations, the outside grows past the rectangle and nothing corrects it. `onConfigure` and `noteDecoration` probably pick up the new insets for future windows, but the window already placed keeps the wrong size.

My plan is to split the sizing out of `place` into `applySize`. After each sizing it checks whether the GdkWindow carries a published frame. If the window does not exist yet, or its frame reads as empty, the placing is recorded in a `LateFrame` member as made with a guess. When a frame appears later, `takeLateFrame` redoes the sizing with the real insets. To notice a frame that arrives after placement, the toplevel needs `GDK_PROPERTY_CHANGE_MASK` and an `onProperty` handler; `onConfigure` should likely also check, so it now names the event. A frame of all zeros has to count as "no answer", because a manager can report that while taking a window over. Only the size is redone, not the move.

The test should show a window under a late manager with the rect's full height before frames are published, then equal to the rect after. Destroying and reopening it at the kept rect should ask for the inside size straight away.